The ARM assembler repeats the same logic in several places. The ARM-register and coprocessor-register operand helpers are almost identical and differ only in how the dependency mask is worked out. The label-load and prologue emitters each copy a word's encoding and dependency fields into a new node by hand, duplicating what the ordinary word-adding path already does. These copies can drift apart, for example when a field is added to one and missed in another. Please consolidate them so there is one place for each job. The emitted code and recorded dependencies must stay the same.

Today `ArmReg` and `TagReg` share the same structure. Both map `ARM_NO_REG` to a zero field and mask, reject numbers below 0 or above `ARM_REG_LAST`, and take the low 4 bits as the field. They differ only in the mask. `ArmReg` uses the bit of the encoded field. `TagReg` uses `1u << r` below 32 and `1u << (8 + r - 32)` above that, so the number selects the ARM, wR or wC bank. I want one body that takes a flag for the mask rule, and I'll keep `ArmReg` and `TagReg` as thin wrappers so that no caller has to change.

The node side is the bigger problem. `AddWord` creates a node, copies `inline_word`, `reads_flags`, `read_mask`, `write_mask`, `reads_memory` and `writes_memory`, then inserts it. `EmitLabelLoad` repeats that copy after it sets `target` and `addend`. `EmitPrologue` also repeats most of it, setting `routine_entry` partway through. I'll split `AddWord` into a step that builds the populated node without linking it and a step that inserts it. The two emitters can then call the building step, set their extra fields, and call `InsertNode` themselves. I won't pass the extra fields into `AddWord` as parameters, because that only grows its signature for two callers. Building the node first and inserting it afterwards keeps the ordering the hoisting logic in `InsertNode` sees.

One edge case needs checking. `EmitPrologue` currently sets `writes_memory = 1` on the node directly and never copies `reads_memory`. With the shared copy, `writes_memory` still ends up as 1 because `w.writes_memory` is set to 1 first. `reads_memory` will now come from the word, not from whatever `NewNode` leaves there. That is probably zero either way, but I need to look at what `Begin` and `NewNode` initialise. The new node-building member also needs a declaration in the class's private section.

Tests should confirm the output is identical. The prologue node should keep the same word, `R4_TO_PC_MASK` as its read mask, `SP_MASK` as its write mask, memory writes set, and `routine_entry` set. A label load should keep its target, addend and masks. On the operand side, tests should cover masks for ARM registers, for banked numbers on both sides of 32, for `ARM_NO_REG`, and rejection of out-of-range numbers.